The rendering sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and are aligned in columns in others. Short functions and switch cases are squeezed onto single lines. Long expressions wrap at different widths from file to file. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the render code (stroker, frame painter, colour table and their headers) brought to one consistent, tool-enforced style, with no change in behaviour. The hand-laid colour palette must keep its eight-entries-a-row layout, because readers rely on it to find an index.

Today the stroker source mixes several conventions. Trailing comments use two spaces before the slashes, as after `m_bits = image->bits()` and `double along = 0`, and the namespace closers read `}  // namespace`. `lerp` and the `Stroker` destructor are one-liners. The switch statements in `clipRing`'s `inside` and `cross` lambdas put each case body on the case line. Several long expressions, such as the `q[4]` initialiser, the `direct` condition in `emitSegment` and the `batchFor` call in `dot`, are wrapped by hand at a narrower width than the rest of the file uses. The sibling files show the same drift: the aligned comment columns in `StrokePen`, `Stroker`'s members and `ResolvedStyle` no longer line up, and `addRing` has a line that runs past the width the other files keep to.

The cause is simply that nothing enforces a style, so each edit follows whatever its author's editor did. Rather than fix these spots by hand, I want to run the whole render directory through clang-format with one agreed configuration. Hand fixes would drift again. A formatter gives a check that can be run before review.

The configuration choices follow the bulk of the existing code. I keep four-space indentation and attached braces, and the column width the longer lines already use. Trailing comments get a single space before them, and consecutive trailing comments are realigned as a block. Short functions no longer go on one line, and short case labels no longer share a line with their body, so `lerp`, `eightBit`, the destructor and the switch cases all expand. Some results are a little awkward, notably the `reinterpret_cast` in `pixelDot`, which now breaks inside the multiplication in its argument. I accept that rather than hand-tune around the tool, because any manual override would be undone the next time the file is formatted.

The one place the tool must not touch is `kPalette` in the colour source. Its rows of eight values are meaningful, since index i sits in row i / 8, and a formatter would rebin them to fill the line. I fence that table with clang-format off and on markers and add a comment stating the row rule, so the reason for the exemption is visible.

All of this is whitespace and line breaking only. Every token, condition and constant (`kMinPatternPixels`, `kMaxDashesPerSegment`, `kThinWidth` and so on) stays as it is, and so do the Liang–Barsky and Sutherland–Hodgman logic. I should make sure the ternary in `dot` still groups the same way once rewrapped. Operator precedence makes `m_strands > 1 || m_pen.width <= kThinWidth` the condition either way, so the line breaks are cosmetic. The headers and the frame painter get the same pass, so that the whole directory is consistent at once rather than file by file. Other directories probably need the same treatment later.

For verification, the build and the existing render tests should pass untouched, because behaviour must not move. The lasting check is that running clang-format in dry-run mode over these files reports nothing. A second pass of the formatter must also be a no-op, which confirms the configuration is stable and the palette fence holds.